A save-state blob whose CRC is valid but whose CPU cycle count, frame counter or sound sample count do not fit together as a real run would leave them is accepted today. After such a load the next frame can run the CPU or the sound chip for hours. Loading should refuse any blob with inconsistent timing fields, using the usual "state has an unexpected layout or is truncated" message, and leave the machine and chip untouched. The save-state tests should cover these cases alongside the existing rejected blobs.

state_parse already deserializes into a scratch copy and rejects it when the read position is wrong or sprites_as_latched fails. Nothing checks the relation between sh2.cycles, frame_counter and sound_samples, so a resealed blob with a huge gap between them reaches the run loop. I'll add a timing_as_run check on the copy, built on frame_end_cycle and samples_due from the time base. The cycles must lie between the previous frame's end and the current frame's end, plus a small slack because a slice ends after the instruction that crosses its boundary. The samples must be at least those due at the previous frame's end and at most those due at the current cycle. A frame_counter of UINT64_MAX is rejected outright so that no frame + 1 arithmetic wraps. Frame zero starts at cycle 0.

Putting this in the same post-parse gate means the existing failure path frees the copy and reports the usual message. I don't need a new error string, and the untouched-machine guarantee holds without extra work.

In the test I need a put64 helper and a with64 mutator that reseals the CRC. I also need offsets for the cycle field in the SH2 block, the sample count in the YMF block and the frame counter after the sound image. The cases are: cycles one frame behind (477273 cycles), cycles two frames ahead, the frame count a billion ahead, the frame count at its maximum, samples 700 short of the last frame end, and samples two past the clock. The tight bounds on the last two also check that the accepted window is narrow. Each case should expect the layout error and an unchanged machine and chip.